Some source files do not match the project's formatting rules. In the benchmark report code, one wrapped format call breaks its line at a different point than the formatter would. Elsewhere, trailing comments are aligned by hand. Running the formatter over the code should leave it unchanged, so that diffs only carry real changes.

In benchmark_text, the header line built with format passes report.width, report.height, report.fps, report.from_ms, report.to_ms and total. It wraps so that report.fps starts the second line. The formatter, at its configured column limit, fits report.fps on the first line and moves only from_ms, to_ms and total to the continuation. The rest of the function, including the load_ms and peak_rss_mb lines, is already in shape. The header's format string and argument order stay exactly as they are, so the output is unchanged.

The same pass reaches the AppOptions struct in another file. There, trailing comments on the options are padded into columns by hand. The formatter wants alignment only within consecutive runs, with one space before the comment on the longest line of each run. I apply the formatter's output rather than adjusting by hand so that later runs are idempotent. A test only needs to confirm that the report text is unchanged and that a format check passes.